The dispatch property setter in the Flash control handles its text-valued properties (window mode, alignment, scale mode, background colour, quality) each with its own copy of the same sequence: read the text, convert it, store it, repaint, and for some also re-show the stage. Five near-identical blocks make it easy for one property to drift from the others, for example by forgetting the repaint or the stage refresh. The wanted outcome is a setter that treats these properties uniformly, with no change to what callers see: the same results, the same repainting, and the stage refreshed for alignment and scale only.

Today each of the WMODE, SALIGN, SCALE, BGCOLOR and QUALITY2 cases opens its own block. It declares a BSTR, calls the local `text` helper to fill it, and on success stores the converted value into the matching `props_` field. The converters are `parseWindowMode`, `parseAlign`, `parseScaleMode`, `parseColor` and `canonicalQuality`. It then calls `repaint()`. Only SALIGN and SCALE also call `showStage()`. Every block returns the HRESULT from `text`. The only differences between blocks are the field, the converter, and whether the stage is re-shown.

I'll add one more local lambda next to `text` and `flag`. It takes the field by reference, the converter, and a bool for restaging, and it runs that sequence once. A generic lambda (auto parameters) fits, because the fields have different types and the converters return different types. Each case then becomes a one-line return. I thought about a lookup table indexed by DISPID, but the fields differ in type, so a table would need type erasure. Keeping the lambda local also matches how `flag` and `text` are already written in this function. The function pointers passed as `parse` must take the BSTR that `text` produces. They already do, since the old code called them with that BSTR directly.

Behaviour to keep exactly: a failed `text` must leave the field unchanged and skip both the repaint and the stage refresh. The HRESULT from `text` must be returned as-is. The restage flag has to be true for SALIGN and SCALE and false for WMODE, BGCOLOR and QUALITY2. Getting those flags right is the one spot where a mistake could slip in. Ownership of the BSTR is unchanged, because the old blocks never freed it either. Whether that is correct depends on what `text` hands back, and I'm leaving it as it is.

The tests are being reworked in parallel around a shared fixture and a put-then-get row table. `PassesPropertiesThroughDispatchWithTheirTextForms` already puts each of these properties and reads back the canonical text (for example "TRANSPARENT" giving "Transparent"). It also checks that only the put DISPID is reported as changed. That should pass without any edits. It would also be worth checking that a put with a value that cannot be read as text still fails and leaves the property unchanged.